A unit can only be typed by its full table name, qualifier and all. Someone who types "squares" for "squares (building)" gets "unknown unit", even when no other unit in that category shares that plain name. Typo suggestions also rank an obscure unit equal to a familiar one at the same distance, so "yrd" can offer "rd" before "yd". Plain names should be accepted whenever they are unambiguous within their category. Suggestions should prefer units from a table's common list, so the likely intended unit comes first.

Right now `BuildIndexes` indexes each unit row's full name and symbol, then the aliases. A name like "tons, short (US avdp)" or "squares (building)" therefore matches only when typed in full. I want a helper, `PlainName`, that cuts a name at the first " (" or ",", whichever comes first. When neither is present, `std::min` of two `npos` values stays `npos`, so `substr` returns the whole name. That lets me skip rows whose plain name equals their full name, because they are already indexed.

I only add a plain name when no other row in the same category reduces to it. "gallons (US)" and "gallons (Brit.)" would both claim "gallons". I would rather leave that to the full names than index a plain word that picks one of them arbitrarily. The sharing check ignores rows with the identical full name, so a repeated row does not block itself. It does scan every row, headings included, which is probably harmless. These words go in after names and symbols and before aliases. Whether an alias spelled the same way could then collide with one of them still needs a look.

For suggestion ranking I need `IsCommonRow`. A table lists its common units first and the full list after the second heading. I detect headings as rows past index 0 with a non-empty name and a `Factor` of "0". A row is common unless a second heading comes before it, and a table without one counts as entirely common. Both helpers go in the header so the suggestion code can use them. Tests should pin down that "squares" resolves while "gallons" does not, the `PlainName` examples, `IsCommonRow` on either side of the second heading, and that "yrd" suggests "yd" before "rd".